Tests can start another program and read its standard output line by line, but they cannot send it anything. A program that waits for input, such as a bench or helper driven step by step, can't be steered from a test. Tests need to write lines to the child program's standard input, and they need a clear failure when that write does not go through.

Right now the constructor creates a single pipe. In the child, its write end is duplicated onto standard output, and the parent keeps the read end as m_out. The child's standard input is simply inherited from the test process, so the test has no way to reach it. I'll add a second pipe that mirrors the first. The child duplicates its read end onto STDIN_FILENO and closes both of that pipe's descriptors before exec. If it doesn't, the copy of the write end left open in the child would keep EOF from ever arriving. The parent closes the read end and keeps the write end in m_in, which the destructor closes beside m_out. Closing m_in also gives the child end-of-input.

The new writeLine appends a newline and makes one write call. Anything short of the full length becomes a runtime_error, so a partial write is treated as a failure and not retried. I'm accepting that because test lines are small. If both pipes aren't created, the constructor throws its existing "pipe failed" error. The header needs the declaration, the m_in member and an updated class comment. A test should do a round trip: write a line, the child echoes it, readLine returns it, then EOF after destruction or kill.